The full-wave solver takes its feed only from --screen-width and --screen-spacing, which are refused with --solver po, and --edge-taper is refused with --solver full-wave. It ignores the feed saved in the design. The solvers should read the feed from the design, with options laid over it, the same way the feed and project subcommands do. Full wave should solve only the dipole-screen feed. With --solver both, physical optics should also be allowed the cos-q reference. Any other feed should be refused with a usage error that names it.

Today ReadSolver refuses --feed, --screen-width, --screen-spacing and --polarization under --solver po, because they sit in kFullWaveOnly. It also refuses --edge-taper when physical optics does not run. ReadTroughInputs reads the screen sizes itself from the options and falls back to DefaultScreenFeed, so the design's feed settings never reach it. The feed subcommand has its own ReadFeedSettings that does the same overlay, and project does not check the feed at all.

I'll move the feed overlay into one shared place, ReadFeedOptions, and have callers hand ReadTroughInputs the design's project::FeedSettings. Its screen sizes fill in λ/2 and λ/4 only where they are unset. That lets me shrink kFullWaveOnly to segments and convergence, and drop the --edge-taper refusal. I'll change the --polarization across message, because it now concerns both models and the feeds.

I add CheckFullWaveFeed, not another ReadSolver check, because the feed model is only known once the design is read, and ReadSolver runs on options alone. The rules are these. It passes when full wave is not running or the model is dipole-screen. It passes cos-q under kBoth. cos-q under full-wave alone gets its own message pointing to --solver both. Any other model is named through NameOfFeedModel and sent to --solver po. Tests should cover each of those cases, the defaults when the sizes are unset, and design sizes reaching ReadTroughInputs. They should also check that --screen-width with --solver po is no longer refused. Callers of ReadTroughInputs still need updating.